Saving one setting into an INI file can destroy the settings already in it when the write cannot finish, for example on a full disk. After such a failure the workstation may be left with a cut-off file and lose its connection settings, such as the server it talks to. A failed save should leave the existing file byte for byte as it was, with no stray files beside it, and a later save, once there is room, should work normally. A failure should stay as quiet as it is today.

WriteIniValue rewrites the whole file to change one key. The existing tests show it keeps CRLF line endings and ignores a place it cannot write. Nothing there yet pins down what happens when the write itself fails partway. If the file is truncated and refilled in place, probably what happens now, a short write leaves only the first part of the settings on disk. The rest, including values the program needs at startup, is gone.

I want the new content to go to a separate file in the same directory and replace the original only after every byte is written and flushed. On any error that file is removed and the original is left alone. A temporary file in the same directory keeps the final rename on one filesystem. Rewriting in place with more careful error checks would not help, because by the time the error shows up the old content has already been overwritten. The failure should stay silent, in keeping with UnwritablePlaceIsIgnoredSilently.

For the test I need a failure that can be repeated. A read-only directory does not stop root, but a limit on file size does, so I lower RLIMIT_FSIZE to 1024 bytes. The file is padded to at least 8192 bytes so the rewrite must pass that limit. SIGXFSZ is ignored so the write fails with an error instead of killing the process, and afterwards the limit and the handler are restored. The test checks three things. The bytes on disk are unchanged. The directory, hidden files included so a dot-named temporary cannot slip past, holds only qOne.ini. The same write repeated without the limit succeeds and changes only CENTRAL to AGENCIA2.